When the notifier shuts down, queued messages are dropped if the latest publish attempt failed, even when that failure happened before the shutdown and the broker has since recovered. Only failures that happen during the stop should cause messages to be dropped. A broker that has come back should still receive the queue. Separately, a connection the client gave up should never be reused, even when its publish reported success.

Today SendMsg2Mq writes m_bLastAttemptFailed after every attempt, stopping or not. Once m_bStopping is set, the check `attempt > 0 || m_bLastAttemptFailed` drops the message with the fatal record. So a worker whose last attempt failed while the broker was down leaves the flag set, and the stop throws away the whole queue even if the broker answers again. The attempt > 0 half also skips a retry after an attempt that failed before the stop began. I'll set the flag only from attempts that end while m_bStopping is true. A per-message local, failedAtStop, replaces the attempt index, so only a failure seen after the stop blocks the retry. Clearing the flag when the stop begins would not be enough, because an attempt started before the stop can end after it. Its outcome should count.

The client can now give a connection up yet return 0: the progress watch may shut the socket down just as the close reply arrives. So I also close the connection when it is no longer Usable(), not only on failure. The header comments for the stop, the worker and m_bLastAttemptFailed have to be updated to match. Tests should cover three cases. A failure before the stop followed by a recovered broker should deliver everything queued. A failure during the stop should drop every message left. A successful publish on a given-up connection, held open with s_pfnAfterCloseReply, should not put that connection back in the pool.